Opening a HiSLIP session to the analyzer takes several separate round trips on the asynchronous channel, each waited for on its own. Closing adds one more, to release the exclusive lock, even though the server releases it anyway when the session's connections close. Every reply is also copied into a fresh string, even when it arrived as a single DataEND, and large blocks pay for that copy. Connecting and closing should involve fewer waits, and block reads should avoid the extra copy. Lock refusals and malformed answers must still be reported as clearly as before.

Today `Connect` sends AsyncInitialize and waits for its response. It then sends AsyncMaximumMessageSize and waits again. If the server prefers overlapped mode it runs `Clear`, and last it calls `Lock`, which sends AsyncLock with three quarters of the remaining time and waits a third time. `Close` sends an AsyncLock release using `next_id_ - 2`, waits for the AsyncLockResponse, and fails if the analyzer says no lock was held. Only after that does it drop both channels. `ReceiveMessage` appends every Data and DataEND payload to a local string and returns it by value, so even a one-piece reply is copied.

The asynchronous requests don't depend on each other's answers, and the server answers them in order. So I can send all three back to back and then read the three responses in sequence: one wait instead of three. I compute `lock_wait` before the first send, from what is left of the deadline, so the three-quarter margin still leaves time for a refusal to arrive and be reported. I'm folding the `Lock` helper into `Connect` and keeping its two failure texts. kLockFailed still names the wait in ms, and any other non-granted control still reports "the analyzer refused the exclusive lock" with the code. The one ordering change is that the overlapped-mode `Clear` now runs after the lock is granted rather than before. That seems right to me: we clear only once the device is ours. The size check on AsyncMaximumMessageSizeResponse stays where it was, between reading the initialize response and the lock response.

For `Close`, the server ends a session when either channel closes and releases that session's lock then. So the release message is redundant, and it costs a full round trip and a possible failure at shutdown. I'll just reset `async_` and `sync_`. I considered keeping the release and not waiting for its answer, but that would leave an unread response on a channel we are about to drop, which gains nothing.

For reads, I'll change `ReceiveMessage` to return a `std::string_view` and take a caller-owned `gathered` buffer. When a DataEND arrives with nothing gathered yet, it returns `m.payload` directly. This is only sound if `Message::payload` is a view into the channel's receive buffer that outlives `m`. The buffer class appears to own its storage, but I need to confirm that `payload` is a view and not an owned string. If it is owned, the view dangles and this approach does not work. A reply in several pieces is appended into `gathered` and returned as a view of it. `rmt_delivered_` is still set on DataEND, before the early return. An Interrupted message still discards what was gathered. The limit check runs before either path, so an oversized single DataEND is still refused.

The callers each keep a local `gathered` that outlives the returned view. `Read` copies the view into a `std::string` for `TextOfMessage`. `ReadBlock` passes the view straight to `DecodeBlockMessage`, so that function must accept a `string_view`, and I need to check its signature. `Guarded` also has to pass a `string_view` return value through unchanged.

Tests should pin down the following. `Connect` sends AsyncInitialize, AsyncMaximumMessageSize and AsyncLock before reading any answer. A kLockFailed answer gives the "locked by another client" message with the wait in ms. Other lock controls are refused with their code. `Clear` follows the lock in overlapped mode. `Close` sends nothing on either channel. For reads, a single-DataEND reply and a Data-plus-DataEND reply decode to the same bytes, an Interrupted message in the middle of a reply discards the earlier part, and a reply over the limit is still refused.